When a recording is playing and the device delivers audio on its own thread at speed, changing the playback speed while it plays can race with the audio callbacks. Seeks, pauses, resumes and scans can race with them in the same way. Afterwards, closing may not find the device idle, and the time stretcher may be touched by two threads at once. Every close must still succeed, and the stretcher must only ever be used by one thread at a time.

Changing the speed on a playing stream builds a new stretcher while the device callbacks may be pulling frames through the old one. Seek, Pause/Resume and StartScan/StopScan all interleave with those callbacks. The existing speed tests probably drive the device clock step by step, so they never expose a callback running at the same moment as the control calls. I need to look at how SetPlaybackSpeed swaps the stretcher in and how Close waits for the device. Probably both need to take the same lock the callback path uses, or hand the swap over to the callback thread, so the stretcher is never shared. Close should then find no callback in flight.

To pin this down I want a test where the device runs freely and fast: RunAtSpeed(400.0) on a long numbered recording. The test should hammer speed changes across PlaybackSpeeds(), seeks to varied positions, and occasionally a scan with a speed change in the middle. It should also set the speed and seek while paused and then resume. It repeats this over several rounds so that a fresh start follows each close but the last. Every call must return true, and every Close must succeed. Under ThreadSanitizer the same test shows any concurrent use of the stretcher, so it checks both the closability and the single-thread use.